A run that writes several output files can fail halfway through and leave some of them new and some old, which is worse than leaving all of them untouched. Every file written during such a run should be replaced together at the end, or none should be. A bad output name also needs to be caught before the long work starts, not after it. A name ending in "/" is currently treated as a plain file, and it should be refused as a folder. A temporary file should not be left behind if the program is stopped by a signal.

Today `open()` does everything in one pass. It rejects an empty name, makes the name absolute, and follows links by hand with `lstat`/`readlink`, giving up after more than 40 hops. It then refuses anything that is not a regular file, refuses a read-only existing file, and checks that the folder exists. Only after all that does it make a temporary file beside the target with `mkostemp`. `commit()` closes the file, checks again that nothing foreign has taken the name, renames, and fsyncs the folder. The file is whole or absent, but each output is placed on its own, so a run with two outputs can leave one replaced and one not.

I want two things from these checks: to run them on their own, before any work, and to have each file wait to be placed until all of its siblings are written. For the first, I move the checks into a `resolve()` on the private part. It fills `finalPath`, `exists` and `st`. `open()` calls it and then goes on to the temporary file. A static `check(target, error)` builds a throwaway `OutputFile`, runs `resolve()`, and also asks `access` for W_OK|X_OK on the folder. That extra step matters because `open()` only learns the folder is unwritable when `mkostemp` fails, and `check()` makes no file. Putting the checks in one shared routine means the early verdict cannot drift from what `open()` later decides. The "not a regular file" text is needed both there and at placing time, so it moves into a free `refusedKind()`, and `checkKind` becomes a thin wrapper around it.

For the second, `commit()` looks for a current `OutputSet`. If there is one, it hands over the temporary path, final path and target, marks itself committed, and returns without renaming. The set probably places all the held files at its end, or throws them away if it ends without a commit. The "name taken meanwhile" check and the rename move into static `placeable()` and `place()`, so the set can use the same steps. Making `placeable()` separate lets a set check every name before it renames any, which is what all-or-none needs. How the set uses them still needs a look in its own file.

A file held in a set lives longer than its `OutputFile`, so a signal arriving in that window would strand it. I list each temporary file with `TemporaryFiles`. The `mkostemp` and the listing happen inside a block that holds signals, so a file never exists unlisted. The entry is dropped after a successful rename in `place()`, and in `discard()` after the unlink.

The trailing slash is an edge case the path handling hides. `QFileInfo::absoluteFilePath` plus `cleanPath` drops the slash, so "x/" would quietly name a file "x". I refuse it in `resolve()` before that happens, using the same folder message. This holds whether or not anything exists under the name, and also when a plain file sits at the name without the slash.

The tests should pin these down. For every row of `targets`, `check()` must give the same verdict and message as the real write. There should be two slash rows: one with nothing there, and one with a file under the name minus the slash. An output-set test should show that both files still hold their old bytes after writing and before the set ends. It should then cover three endings: committing, ending without a commit, and the second name turning into a folder before the end. No temporary files should be left in the folder afterwards.